The two preview entry points in the Agora video engine adapter, the test one and the real one, each spell out the guest setup and the broadcaster setup on their own. The warning and error callbacks also repeat the same report to the page and the same log line. These copies can drift apart: a fix to one guest or broadcaster path, or to one report, can silently miss the other. I want each of these behaviours written once and shared. The preview results, the condition names sent to the page and the log text should stay exactly as they are now.

Today `test_startPreview` and `startPreview` both hold the whole guest branch: disable video, set the client role to audience, return `kPPApiRTCOk`. Both also hold the broadcaster sequence: set the client role to broadcaster, set the video profile from `PreviewProfile(isTeacher)`, enable video, and then presumably set the local renderer and start the preview. The only real difference is where the sinker comes from. The test entry passes `FindSinker(sinker)` straight to the renderer. The real entry has already resolved `local` and refused a null one. It also enables audio, applies the speaker device before the guest check, and applies the camera and microphone devices after it.

I plan to pull the guest branch into `StartAsGuest()` and the broadcaster sequence into `StartBroadcasting(isTeacher, local)`, which takes the `SinkerRef`. The ordering differences between the two callers stay in the callers. The speaker is still set and audio still enabled before the guest check. The camera and microphone are still only touched on the broadcaster path. I don't want to fold the whole of `startPreview` into a shared body, because the test entry deliberately skips audio and devices. One helper per role is the smallest shared piece that both callers can really use. Both helpers assume `_agoraKit` is non-null, which both callers already check, so the header comment should say they need the kit. `CheckMainThread()` stays at the public entry points.

One edge case: in the test path, `FindSinker` can return null, and that null still reaches the renderer just as it does now. I keep it that way rather than adding a check, because adding one would change what the test entry does. Whatever the rest of `StartBroadcasting` returns, presumably the kit's `startPreview()` result, becomes the return value for both callers, as before.

The warning and error callbacks differ only in the code type, the condition string ("agoraOccurWarning" or "agoraOccurError") and the word in the log. A `PostEngineReport(code, condition, message)` helper covers both. It takes an `int64_t` so that either enum converts without loss. It casts to `int` for `PostErrorMessage` and to `long` for the log, as the callbacks do now. The log format "Error: %s %ld", with the callback name as the message, produces the same text as the old lines. The `_pRTCInstance` null check moves into the helper.

Outside this file, the class header needs the three private declarations. The simulated-engine steering helpers repeat their own "do something, return an empty string" lambda for `RaiseWarning`, `RaiseError` and the others. A small wrapper tidies that up, since those are the hooks the tests use to fire these callbacks. The page scenario test can also run the page binary through a shared child-process helper instead of parsing `popen` output by hand.

A test should pin down that a guest preview through either entry leaves video disabled and the role at audience and returns ok. It should check that a teacher and a student broadcaster get their preview profile, the broadcaster role and video enabled. A raised warning and a raised error should each reach the page with their own condition name and the code unchanged. Since this is meant to be a pure restructuring, the existing scenario expectations should hold unchanged.